The simulated drive set cannot be used while the window reads drives on a worker thread. Its handles and the provider share counters, the sleep state of each drive and the event record, and nothing stops two threads from changing these at once. Tests then race or give wrong counts. The simulation also cannot model a slow drive, or the program ending while a read waits on one. I want the simulation to be safe to call from several threads, and I want it to let a test check that ending the program makes a pending slow read fail promptly instead of running to its end.

Today the provider and every handle it opens share one `State`. It holds the drives, the 9x-family flags, the `asleep` and `wakeUps` arrays, the event deque, `openHandles` and `familyTests`. Nothing guards any of it. A handle's constructor and destructor change `openHandles`, `Record` pushes to and pops from the deque, and `Wake` flips `asleep` and counts wake-ups. The test reads all of these through `Events`, `OpenHandles`, `WakeUps` and similar calls. That was fine while everything ran on one thread. Now the window reads through its worker, so the worker's threads call into the simulation while the test reads or changes it in between.

I'll add one mutex to `State` and split the fields by lifetime. The drives, the families and the `recording` flag are fixed at construction, so I'll group them first and read them without the lock. Everything below the mutex changes under it. A single lock is enough here: the data is small, and finer locking would only add ways to get the order wrong. The mutex is not recursive, so no locked region may call another locking function. That is why the handle destructor and `IsNtFamily` lock only in a scoped block and let it end before `Record`, or before the unlocked family lookup. `QueryPowerMode` likewise calls `Asleep` only after the delay has let the lock go.

For slowness, each drive gets a delay that a command reaching it takes first. I'll wait on a condition variable with a predicate on an `interrupted` flag, not sleep. This models the interface's new `Interrupt`: that call may come from another thread while a read runs, and it has to end the wait at once. The wait gives up the lock, so the test can still inspect state during a slow command. When it is interrupted, the command is refused just as a timed-out one would be. `Interrupt` sets the flag under the lock and then calls `notify_all`. A drive with zero delay skips the wait entirely and still answers after an interruption. That matches the interface note that nothing inside the kernel can be cut short.

Order matters in the exchange path. The delay comes before `Wake`, so a refused command leaves a sleeping drive asleep and does not count a wake-up. The exchange is still recorded, with a false result. In `QueryPowerMode` the delay goes last in the condition, so a malformed query or a refused open never waits.

Elsewhere, the header has to declare the override and the delay on `SimDrive`. The drive-set interface gains `Interrupt` with an empty default, so realisations that have nothing outside the process are untouched. The helper connection implements `Interrupt` for real. The window tests' wrappers around the drive set probably need to pass `Interrupt` through, which still needs a look.

The tests should pin down three things. First, a read of a delayed drive, interrupted from another thread, returns failed well before its delay would have run out, and the drive stays asleep with no added wake-up. Second, reads from two threads leave `OpenHandles` back at zero and keep consistent event counts. Third, zero-delay drives behave exactly as before.